Some of the keyed-archive code and the JSON adapter run past the project's line-length limit, and some continuation lines are misaligned by a column. The code should match the project's formatting style, so that format checks come out clean and later diffs stay small and readable. Nothing should behave differently.

In the unarchiver header, the declaration of `unarchiveObjectWithData` sits on one line that runs past the column limit. The `Error* error = nullptr` parameter of `unarchiveArrayOfClass` starts one column short of where it should sit under the opening parenthesis. The same kinds of drift appear in the related sources. These include the `rootOf` check and the out-of-line `unarchiveObjectWithData` definition, the archiver's `wrap` and `archivedDataWithRootArray`, the error enum comments, the test's `registerClasses` lambda and error cases, and `MTLJSONAdapter`. I handle them all together so the files stay consistent with each other.

This is whitespace only. I break each long declaration after its first parameter and align the rest under the opening parenthesis, or break after the return type where there is only one parameter, which is what the formatter probably produces. I am not hand-choosing some other layout, because that would just be undone on the next formatting run. Signatures, default arguments and control flow must stay exactly the same, and the header declaration and its definition should wrap the same way. No new test is needed. The existing keyed-archive tests should still pass unchanged, and a formatting check over these files should report nothing left to change.